The interpreter loop is slow on common cases such as member access on class instances. Each lookup copies the result out through the general Get paths. The goal is for the fast path in Execute to read and write an instance's fields, and to read its class's methods, in place with a single hash probe, so that object-heavy scripts run faster.

Right now SQInstance only offers Get and Set. Both call _class->_members->Get, which copies the member index into a temporary SQObjectPtr. Then they branch on sq_isfield and copy the value again. The new inline path in Execute wants a direct pointer it can read from, or assign into with AssignRaw. So I am adding GetMemberSlot next to the new SQTable::GetSlot. It looks up the key's slot in _members and returns null if the key is missing. Otherwise it returns either &_values[sq_member_idx] or the .val of the matching _methods entry. I could have reused Get with an output copy, but that keeps the refcount churn the loop is trying to avoid.

The isfield out-parameter matters. A method slot belongs to the class and is shared by every instance, so the caller must not write through it. The caller should either fall back to ExecuteOp for a set on a method, or treat that case as read-only. Tests should check that reading an instance field and reading a method through the fast path match the old Get results. They should also check that setting a field changes only that instance, and that a missing key falls through to the slow path, which handles delegates and metamethods.